When a CLI subcommand runs the plug-in, any message box or dialog the plug-in raises has no user-facing answer, and its contents are not reported. Subcommands should answer these boxes without interaction and then report everything the plug-in tried to show on the error stream, so no message is lost.

The CLI context struct has only `out` and `err` streams, a plug-in folder and an exit code. Nothing in it answers the plug-in's message boxes and dialogs while a subcommand runs. The error-reporting path beeps and shows its box through the installed `ui::Shell`. That path now takes a shared pointer from `ui::currentShell()` and holds it for the whole report, because the box's answer could replace the installed shell. So the CLI can own a headless shell that is shared too. I give the context a `const std::shared_ptr<ui::HeadlessShell>` that is created with the context. It lives as long as the context, and the installed-shell machinery can share ownership of it.

Other code still needs work. Something probably has to install this shell around each subcommand and write its transcript to `err` once the subcommand finishes, and I still need to look at where that goes. The tests move from the recording shell to `HeadlessScope`. They should check that message text, title, icon, buttons and beeps are captured, and that the beep is recorded before the box. A CLI test should confirm that a box raised during a subcommand ends up in `err`.